The DNS reply parser tests overlap with other suites and with each other. Several table rows check the same failure path in slightly different dress. The whole-reply checks against the captured dnsmasq vectors repeat what the network end-to-end DNS documents should already prove. This makes the file slower to read and more costly to keep in step when messages or behaviour change, because one change breaks several places at once.

The goal is for each parser behaviour to be pinned in one place. This file should keep the unit-level cases nothing else reaches, including the every-truncation sweep over the real replies, with no loss of distinct coverage.

The file currently holds `RealReplies`, which parses each captured dnsmasq vector whole. It checks the asked name, the address list and a log fragment for each vector. It also re-parses `aaaa_only` with IPv6 on and builds a `std::set` to compare the 24 addresses of `a_many`. `EveryTruncationOfRealReplies` then cuts the same vectors at every position and checks that no cut reads past itself or yields more than the whole.

What a whole reply yields is exactly what the network end-to-end tests turn into uploaded DNS documents. The record tests elsewhere will say the join of answers belongs to the NetE2E DNS documents. So `RealReplies` is a second statement of the same facts, and I plan to drop it. Before I do, I still need to confirm that NetE2E covers the CNAME chain, EDNS, MX glue, refusal and AAAA cases closely enough that nothing is lost. The truncation sweep stays. It is purely a parser property that no document can show. I will reword its comment to point at the vector script and at NetE2E as the home of the whole-reply results.

The table tests have the same problem on a smaller scale, so I plan to trim those rows too.

In `HeaderParametersAndQuestionNames`:
- "no message" and "negative length" hit the same invalid-param branch as "exactly a header" and "no room for a name".
- "reserved bit set" hits the flags check already covered by "recursion bit clear", which prints `dns->z:0` in the same message.
- "label past the end" and "no terminating zero" end in the same `kVisit` log as "more questions than data".
- "second question bad" gives the same "[dns] error dns" as the earlier malformed-question row.

In `ResourceRecordsInEachSection`:
- "owner spelled out" repeats the plain-owner path, which "owner longer than 254" drives through the same `name(...)` builder.
- "more answers than data" is covered by "authority count past the data", and "additional count with nothing left" by its one-byte-left neighbour.
- "type zero" duplicates "unknown type".
- "address then unknown" and "unknown type in authority" duplicate the unsupported-type refusal already shown by "OPT after an address is refused".
- The two AAAA-data-of-4 rows repeat the short-data check of "address data of 3" and the stepping-over of other types.

An edge case worth care is the retained "additional count with one byte left" row. It is the one that proves nothing is read past a cut inside the OPT type. That is subtler than the nothing-left case, so I keep it. I also keep "leading OPT ends the parse" and "OPT after an address is refused" together, because they show the two sides of OPT handling.

Once `RealReplies` goes, `#include <set>` should no longer be needed. I should check that nothing else in the file still uses `std::set` before removing it. `read_vector` and `kVisit` are still used by the truncation sweep and remaining rows, so they stay.

The other suites get the same treatment in parallel. The matcher's piece-wise feeding moves to the fuzzer. The file limits test drops the daily part that another test owns. `QueryResultsJoinAndBound` becomes just the bound, since no document reaches 4095 characters. None of those needs to change in step with this file for it to build.

As for what the remaining tests pin, the truncation sweep must still run over every vector, including `a_many`, `aaaa_only`, `txt` and `ptr`. Each remaining table row must keep one distinct branch: invalid param, flags, question count, label length, owner encoding, short data, unsupported type, section handling and OPT. After the cut, I will run the suite to make sure every table still passes and that no helper is left unused.